When weights or the custom medium size get close to the 64-bit limit, the optimizer can still go ahead with a size it cannot count with. The room of all the media together, media count times size, can wrap to a negative number, which gives nonsense percentages or worse. A size at the largest weight, or one whose total room cannot be counted, should be refused with a clear "Custom size too large" message, as other invalid sizes are. A packer result that does not cover every item should stop the run instead of being used.

Today Optimize checks the custom size only for being invalid and then packs. After copying items onto the media it computes used as run.mediaCount * capacity with no check, so a huge capacity times several media overflows qint64 and feeds into the waste math. Sums elsewhere are being made to stop at MaxWeight, so a capacity that has already reached MaxWeight cannot be compared against those sums in a meaningful way. I refuse it up front with InvalidCapacity, which the window already handles by opening Settings. I then move the product up, right after PackMedia, and compute it with __builtin_mul_overflow, which also returns InvalidCapacity on overflow. This has to happen before results.Tree() is filled, so a refused run leaves nothing half-copied behind. Clamping used to MaxWeight would be the other choice, but that would report a wrong waste figure, and refusing is more honest.

I also guard the indexing of onMedium: if pack.medium's size differs from weights.size(), the loop would read past its end. That should never happen, so I add an Unpackable status, give it a translated message, and have the window show it the same way as NoFiles. A test should pin down four things. A capacity equal to MaxWeight is refused with "Custom size too large". Two items of 4.7×10^18 on 5×10^18 media give InvalidCapacity, because two media overflow. A 10^17 medium that is half full reports 50.00 % waste, not a negative share. And overflowing group weights still produce TooBig.